The deal that gets stuck after a single pair is defined inside the accessibility test file and cannot be used anywhere else. Other tests need the same stuck position, so it should live with the shared test helpers. There it stays one definition instead of being copied.

The accessibility tests define stuckAfterOnePairDeal as a free function next to the AnnounceCase table. It builds a deal with dealWith: a 0-0 at 21 with a 6-6 beside it at 22, followed by low tiles at 23 to 28, 16 and 17. Once the first pair is taken, no pair is left and no cell is empty. Because it lives in one test's source file, no other test can use that position. Copying it would leave two definitions to drift apart.

I am moving it into the shared testing header in pakta::testing, next to straightWinClicks, and marking it inline so every test that includes the header can use it without a duplicate symbol. I keep the tile list exactly as it is. The comment gets reworded to say every free tile after the first pair is worth at most 5. The accessibility file then calls the shared version through its existing include, which still needs a check. The AnnounceCase entries that use the deal should keep passing with no other change.